Only `apply --config -` can read standard input today. A "-" given as a file or document should read standard input for other commands as well. The progress display is moving to per-command lines, so the bar should be just the bar, without a trailing percentage.

Today `readStandardInput` sits in the anonymous namespace of the program's main file, so it is reachable only there. It opens `stdin` through a `QFile` and returns at most `limit` bytes, or nothing when the open fails. `progressBar` clamps its value to 0–100, draws `kBarWidth` cells of '#' and '.', then appends "] " and the percentage right-justified to three places. With "-" becoming readable wherever a file or document is named, the reader has to live where other code can reach it. I am moving it unchanged into the console output unit, with its `QFile` include and a declaration in the header, and main drops its own copy. The single-port path probably needs it too; that still needs a look.

The progress line is now built from each command's phases by `CommandProgress`, so the percentage text probably belongs to whoever composes the line. `progressBar` should end at ']' and keep its clamping and fixed width. The header comment must describe the new form. Tests should pin the exact bytes for 0, a middle value and 100, plus out-of-range values clamped to the ends. They should also check that any caller that relied on the trailing percentage now supplies it.